A typo in a host configuration key, such as "objcts" at the top level or "proprties" inside an object, is silently accepted today. The misspelt part of the host is then simply left unconfigured, and the scenario misbehaves in confusing ways instead of failing up front. The top-level configuration and each object spec should reject any member they do not know, and the error should say which member is unknown and list the allowed names.

Right now ObjectRegistry::Load only checks that the configuration is a JSON object, then reads config["objects"] and presumably "named" and "otherBrowserCallResult". ParseObject does the same with spec["properties"] and spec["methods"]. Any other key is ignored, so a misspelling reads as null and is treated like an absent section. The existing CheckMembers helper already produces "allowed: …" style messages, but its comment says it lists the members "when spec has another one", which suggests it takes more than the spec's own names. I'd rather not bend it. I want a small helper that takes just the spec, its own list of allowed names, and a label like "object 5" or "the configuration". For the first member not in that list, it reports: unknown member "key" of what (allowed: "a", "b"). I call it right after the is-object checks, before anything is read, so a bad configuration is rejected without changing anything.

The allowed sets are {"properties", "methods"} for objects and {"objects", "named", "otherBrowserCallResult"} for the top level. I need to confirm those really are all the keys each level reads. The tests should add "objcts" and "proprties" to the list of bad configurations that are rejected without any change. They should also pin down the exact text, including the quoted, comma-separated allowed list. In the runner, the error prefix probably gets shorter, with the scenario path shown in front of it.